Several lines in the plot-drawing code run well past the width the rest of the project keeps to. One example is the cache key built in PlotCache::picture and PlotCache::image; the sampling and raster helpers have more. These lines are hard to read side by side and in review. They should be wrapped to the common column limit, with no change in what the code does.

PlotCache::picture builds its Key from the chart's span, the plot width scaled by dpr_ and rounded, the count, and the shown channels, all on one long line. The call to sample, with its ternary fallback to an empty Picture, is another long line. PlotCache::image builds a PlotKey the same way. The neighbouring drawing and rasterising code has the same overlong calls, lambdas and conditions, so this is a formatting pass over the whole group. It is not a fix for one file.

I will break each line at argument boundaries the way a formatter at a narrower column would. For the ternary, I will put the sample call's trailing arguments under its first ones and put the ": Picture{}" branch under the "?". The PlotKey braces can come out column-aligned, which is a little odd but harmless. Nothing may change in the values, their order, or the std::max and std::lround calls. The key comparison and the cache invalidation must behave exactly as before. No new test is needed. The existing build and plot tests should pass unchanged, and the rendered output should be identical.